copyShort handles 8-to-16-byte and 4-to-7-byte lengths with the same head-and-tail copy, written out twice and differing only in word width. That makes the function longer and harder to check, and a fix to one branch could miss the other. The copy logic should be written once, and copyShort's behaviour for every n from 0 to 16 should stay as it is.

copyShort copies n <= 16 bytes. For n >= 8 it loads the first 8 bytes and the last 8 bytes through std::uint64_t temporaries, then stores both. For n >= 4 it does the same with std::uint32_t and 4 bytes. For n from 1 to 3 it uses single-byte stores. Both loads happen before either store, so it does not matter if the two stored ranges overlap inside the n bytes. The two word-sized branches are identical except for the type and the literal size. I'll move that pattern into one template, copyEnds, parameterised on the word type, and use sizeof(Word) instead of the literals 8 and 4. The function needs sizeof(Word) <= n <= 2 * sizeof(Word) so that head and tail cover all of n and every access stays inside it. Each branch guard already gives the lower bound; the function's overall limit gives the upper one for the 8-byte branch, and the failed n >= 8 test gives it for the 4-byte branch. I'll write that precondition in a comment. I'd rather have a template than a runtime width argument, because fixed-size memcpy calls should still compile down to single loads and stores.

Nothing outside this function needs to change, and the byte-wise path for lengths under 4 stays as it is. A test should call copyShort for every n from 0 to 16 and check the destination bytes against the source. It should also check that bytes just past n in the destination are left alone, especially at the branch boundaries 3, 4, 7, 8 and 16.